When Setup has to unpack a large product block into the temporary folder and that folder is missing or full, the run stops with a bare system error such as "System Error. Code: 3." That message does not name the folder. It does not say that nothing was changed yet, and it does not say what to do next. The user should instead get a clear refusal in the run's language. It should name the temporary folder, give the system's reason, tell them to free space there or create the folder and run Setup again, and state that nothing was changed.

Today the temporary block file's constructor calls obGetTempFileName and then obFileCreate. If naming fails, whatever that helper throws goes straight up. If creating fails, the code deletes the named file and calls RaiseLastOSError, which produces the bare "System Error. Code: 3." for a missing folder. There is a third way this can fail. Lzma::Decode writes through TCheckedBlockWriter into the block, and when the disk fills partway, the stream write simply comes back short. The failure then surfaces as a stream or decode error with no reference to the folder at all. All of this happens before the run's first change, so the honest message is a refusal: which folder, why, what to do, and that nothing changed.

I want one raising point on the block file that throws EInstallerRefusedError. Its text comes from SetupTempFolderRefusal, using a resource key for the language files and an English default that has room for the folder and the system's reason. I pass SysErrorMessage of the code as the reason. That leaves the reason in the system's language and the rest in the run's language. For the naming step I catch with obCatchInto and pull out the OS code with obOSErrorOf. The default is ERROR_PATH_NOT_FOUND, for the case where the exception carries no code. For the create step I keep the existing GetLastError capture and cleanup, and only replace RaiseLastOSError.

Write failures need more care. The stream's Write returns a count, and by the time the decoder gives up, GetLastError may already have been overwritten. So I override Write to record the last error at the moment a non-empty write returns zero or less. I add a separate method that raises the refusal only if such an error was recorded. In Unpack I wrap the decode in obWithRollback. Its failure handler probably runs before the original exception continues, so it can throw the refusal instead. The handler uses dynamic_cast, because the block may be an in-memory stream, and a decode failure that is not a write failure must keep its old exception. In particular, real package damage must still end as ESetupPackageReadError.

Something else has to change too. The setup thread adds the drive-full advice whenever the failure message contains the system's disk-full text. A refusal that already carries ERROR_DISK_FULL's message would then get doubled advice. So IsDriveFull needs to take the exception itself and return false for EInstallerRefusedError. The language files need the new key in each shipped language, and the test for languages should cover English, German and Russian.

Tests should point the temporary folder at a path that does not exist and open a package whose single file is one byte past kSetupPackageMemoryBlock, so the block really goes to disk. They should check that the message starts with the fixed wording, quotes that folder, and contains a non-empty reason between the parentheses. They should check that it ends with the advice and "Nothing was changed.", and that the missing folder was not created as a side effect. A run-level test should check that the wording follows the chosen language while the reason stays the system's own.